The lock-order checker only covers some of the program's mutexes. The source state mutex, the status load mutex, the error queue's mutex, a raw session's drain handle, a session's answer port and the direct-send mutexes are still plain QMutex, so taking them in the wrong order goes unnoticed. The single "Session" rank is too coarse to describe them. I want each of these locks to have its own place in the documented order, so that the checker catches breaches instead of letting them deadlock in the field.

Right now the rank table stops at Registry, Engine, Shadow, Transient, Spi, ErrorQueue and one catch-all Session. The comments already give a stricter order than the checker knows. Source::stateMutex() is taken after engineMutex() and before the shadow mutex. The raw session's drain handle is taken before the responder's direct mutex. The direct-send mutexes are taken inside whatever lock a protocol holds while it sends. Because these are QMutex, the checker cannot enforce any of that, and a single Session rank could not tell a drain handle from the direct-send mutex it nests around.

I'm putting SourceState and StatusLoad between Engine and Shadow, which matches the stateMutex comment. I'm splitting Session into ResponderLink, SessionPort and SessionDirect, in that order after ErrorQueue. Direct-send goes last because it is the innermost lock of sending. I'm listing these as ranks rather than leaving them unchecked. Then I'm converting every mutex that holds one of these ranks to OrderedMutex with a descriptive name, and changing its QMutexLocker uses to OrderedLocker. The stateMutex() return type changes in the header too. Any remaining user of the old Session rank would need a look, and so would the Status load mutex, which needs the same conversion.

The test should pin down that the full chain is allowed when taken in rank order: shadow, spi, error queue, responder link, then direct-send. It should also confirm that taking the error queue while holding direct-send ends the process. The breach message should name both "error queue" and "session direct-send".